The test helpers that hand-build BER-encoded SNMP datagrams do not match the formatting the rest of the project now follows. Some multi-line signatures and conditions wrap earlier than needed, and their continuation lines are laid out differently from the other sources. The goal is to bring this helper header in line with the same style and line width used in the parser, cursor, value and tool sources, and to change no behaviour, so that later diffs stay small and reviewers see only real changes.

This header holds inline builders for test datagrams. signedContent writes a 64-bit value big-endian and then removes redundant leading 0x00 or 0xFF bytes while the next byte's top bit agrees with them. message wraps the version, the community and a PDU with its binding list. trapHeader joins the enterprise, the agent address under tag 0x40, the generic and specific integers, and the time-stamp under 0x43. Nothing here is wrong functionally. The only problem is layout. The trimming condition breaks inside its parenthesised alternatives, and the two long signatures wrap after a narrower width than the project's other sources now use.

I will apply the same layout choices the formatter makes elsewhere. The while condition breaks after the size check and puts both alternatives on one continuation line. The parameter lists of message and trapHeader fill the wider line before they wrap. I am not touching the trimming comparisons (< 0x80 and >= 0x80), the shift loop, the tags or the order of the concatenation, because these bytes feed parser tests and any change to them would alter the expected datagrams.

No other file needs to change because of this one. The tests call w::message and w::trapHeader with unchanged signatures. No new test is needed either. The existing parser tests, such as the version-one trap decoding, already build their datagrams with these helpers, and they should pass unchanged.